The position's to_svg method takes no arguments, so it can only draw the bare board. Users exploring positions in notebooks want to overlay analysis on the picture: a policy as a heat map, per-square values for the player to move, the last move marked, and coordinates along the edges that they can switch off. The drawing already lives in the Python helper nonagame_lab._svg. to_svg should accept policy, values, last_move and coordinates and pass them through to that helper. The _repr_svg_ method that notebooks call should keep drawing the plain default picture.

Today call_svg is registered as METH_NOARGS for both to_svg and _repr_svg_. It imports nonagame_lab._svg and calls position_svg with only self, using PyObject_CallMethod with an "O" format. Any extra argument a user passes to to_svg is rejected by the method machinery before it reaches the Python drawing code. That is the whole cause of the limitation. The drawing function probably accepts or is being given the extra parameters in Python, but the C binding shuts them out.

I don't want to parse policy, values, last_move and coordinates in C. That would duplicate validation the Python side already owns and would need changing every time the picture grows an option. Instead I make call_svg a METH_VARARGS | METH_KEYWORDS function. It fetches position_svg with PyObject_GetAttrString, builds a new tuple with self in front of the given positional arguments, and calls PyObject_Call with the kwargs dict unchanged. Each reference placed in the tuple gets Py_NewRef because PyTuple_SET_ITEM steals. Registering a three-argument function in PyMethodDef needs a cast to PyCFunction. I go through a void(*)() cast first to avoid function-cast warnings.

_repr_svg_ must stay METH_NOARGS, because notebooks call it with nothing. So I add a small repr_svg that calls call_svg with null args and kwargs. call_svg therefore has to treat null args as zero given arguments, which the size check handles. PyObject_Call accepts a null kwargs. The docstring for to_svg should carry the new signature so that help() and inspect show it: policy=None, values=None, last_move=None, coordinates=True. The Python position_svg needs a look to make sure it takes exactly these parameters with these defaults and validates them, for example 81 policy numbers that are at least 0 and 81 values in [-1, 1]. Type stubs, if any, need the same signature.

Tests should cover several things. to_svg() with no arguments should equal _repr_svg_(). Keyword and positional forms of each option should produce SVG that differs from the default. Coordinates=False should drop the edge labels. Bad inputs, such as a wrong-length policy or an unknown keyword, should raise from the Python side rather than crash. A refcount-sensitive run is also worth having, since the tuple building is hand-written.